The figure legends and the text and tables disagree about an engine's caveats. The construction figure writes its own sentence about samples the sweep missed, in wording found nowhere else. The real-engine figure says nothing, even when the tables note that the rotor's internal gear does not fit inside the rotor. Each figure's legend should end with the same notes the text and tables give for that engine, in their words. Long notes should wrap between words so a legend never makes the page wider than the drawing.

Today `sceneOf(const HeadlessResult&)` passes a `missed` counter through `piecesOf` for the top and bottom dead-centre lines. When the count is above zero, it adds its own singular or plural legend line about gaps that keep their start values. `sceneOf(const RealFigure&)` ends with the colour key and has no notes at all. So the figures tell a different story from the tables' note column. I want one source for the wording. The caller builds a notes string with the tables' helpers: the sweep's notes for the construction figure, and the gear-fit note for both. It puts that string in `HeadlessResult::note` or in a new `RealFigure::note`. The drawing code then only lays it out. Keeping the gap sentence and adding the other notes beside it would leave two wordings for the same fact, so I drop it. `missed` stays only because `piecesOf` still takes it. A comment there will say the gaps are drawn and the notes cover them.

The layout goes in a small helper shared by both scenes, called just before `fitToPage` so the notes come after the colour key. It does nothing for an empty string. Each newline-separated note starts its own legend line, and words are packed onto it until the next word would make the line longer than 100 characters. A single word longer than that stays whole on its own line. Splitting only on single spaces means repeated spaces give empty words, and a trailing newline gives an empty legend line. The callers produce neither, so I accept both.

The struct comment on `Drawing` needs to say that legends end with the notes. Both window-file callers need to fill the notes in. A test should pin down three things: no extra legend lines when the notes are empty, one line per note, and a long note breaking between words with no line over 100 characters.